When an indicator batch finishes and a condition column has written its matches into a sector, the multi-stock window does not follow. If that window is showing the same sector and the user has turned on its recalculation setting, it should be recalculated with the new matches, and cleared when the column resets its sector and nothing matched. This keeps the window in step with the browse table. It should also be proven which host notifications a finished batch sends, including the run-result prompt, and that clearing the table empties the indicator caches.

Today, `completeIndicatorBatch` takes the finished batch and reads the prompt setting once. Then, for each target column, it adds the matched keys to the column's condition sector. If the column asks for it, the setting is on and there are matches, it calls `CFormulaManager::promptRunResult`. After that it gathers stat and resort flags and resets the column. Nothing tells `CMultiStockManager` that a sector it may be showing has just changed, so the window goes stale until the user acts.

I'll read the user's multi-stock recalculation setting once, next to the prompt setting. For each column that has its condition enabled and a non-empty condition sector, I'll ask the manager to recalculate, but only when the manager's current sector is that condition sector. I'll pass it the matched keys and the column's `conditionReset` flag. An empty match list still goes through on purpose. With reset on, the window's sector has just been emptied, and it should empty too. This is unlike the prompt, which stays silent when nothing matched. I could have routed this through `sigIndicatorBatchDone` and let some listener work out the sectors. But the per-column facts (matched keys, reset, sector) are already in hand in the loop, and the signal carries only the first target id.

The calls into the manager and the formula manager go out to the host, and their listeners might close the widget or remove the column. So the `QPointer` guard has to be created at the top of the function, not just before the final emit. After those calls I'll return if the widget is gone. I'll also look the column up again by id, skipping it if it was removed, before touching `statEnabled` or calling `reset()`. The sector cleanup and emit at the end keep their current form.

The test should be data-driven over eight rows. The inputs are: recalculation setting, whether the window shows the condition sector, whether the condition is enabled, reset, all-or-nothing matches (done with an out-of-reach threshold and the operator flipped), the column's prompt flag and the prompt setting. The expected outputs are one recalculation or none, and one prompt or none. When a recalculation happens, the test compares its sorted keys with the expected set, along with its reset flag and sector. When a prompt happens, it checks the prompt's keys too. The "nothing matched" row has to show a recalculation with an empty list but no prompt. The "no condition" row shows neither. Before constructing the widget, the test has to clear the manager's recorded recalculations and the formula manager's command log. Afterwards it resets both settings and the window's sector so that later tests don't inherit them. I still need to check that the manager offers a way to record and clear recalculations and to set its sector from a test.

Separately, I want to pin down that `clear()` drops both the value cache and the set of requested stock/column pairs. Otherwise a rebuilt table would lay old values back in or skip requests. The pair set has no public view, so I'll add a small const count accessor. The test runs one batch and checks that the cache holds a value per code and the pair count equals the number of codes. Then it clears, checks that both are empty, reloads the list and checks that the first code's cell reads "-".

The header comment of the test file should mention the new section on what a finished batch tells the host. The multi-stock manager header also needs including in both the test file and the widget source.